A shape outline built for a control whose rectangle spans extreme coordinates goes wrong. The width and height overflow `int`, or they exceed the window coordinate range, and the outline gets points no region can hold. Controls that wide or that high should get an empty outline, just as controls smaller than their shadow already do.

Today `DUDShapeOutline` computes `wc` and `hc` as plain `int` differences, `r.Right - r.Left` and `r.Bottom - r.Top`. It only returns an empty outline when either one is below the shadow depth. For a rectangle with far-apart extreme coordinates the subtraction overflows, so the result is undefined and may wrap to something small or negative. Even without overflow, a width or height past the region coordinate limit yields outline points outside the window range that every region must respect.

I'll compute both extents in `std::int64_t` and return early when either one is below `depth` or above `kDUDRegionCoordLimit`. I pull that limit from `region_bands.h`, so the outline shares one bound with the regions rather than getting its own constant. After the check, narrowing back to `int` for `wc` and `hc` is sound, and the square and offset logic below stays as it is. Negative extents, from inverted rectangles, still fail the depth comparison. A fuzz test should feed arbitrary rectangles and settings, with and without teeth. It should require that any non-empty outline comes from an extent within the limit, and that the outer points stay inside the rectangle, allowing slack of one more than the larger teeth size.